This startup benchmark times how long `ls -l` takes on the same FILES directory so that our first-frame time can be compared against a host tool. The spawn-and-wait timing code for that baseline lives privately in this file, with its own process spawning and raw `environ` declaration. Other benchmarks probably want the same baseline, and copies of this code would drift apart. The baseline measurement should come from one shared place, and this benchmark should print the same millisecond figure it does today.

Right now `TimeLsLong` builds a `posix_spawn_file_actions_t` that sends stdout to /dev/null. It spawns `ls -l <dir>` through `posix_spawnp` with `environ`, waits with `waitpid`, and returns elapsed milliseconds from `Clock`. If the spawn fails it returns -1. This ties the file to spawn.h, sys/wait.h and an `extern char** environ` that have nothing to do with the startup path it actually measures. The measurement is a generic "how fast is a host tool" baseline, so it belongs in shared bench support rather than being repeated in each benchmark.

I'll call the shared helper `bench::SecondsOfLsLong` from bench/support/host_tool_timing.h. It returns seconds, so I multiply by 1000 to keep `ls` in milliseconds for the existing printf comparisons. Making the shared helper return milliseconds to match this caller would fit here, but seconds is the more neutral unit for a shared API, so the conversion stays at the call site. With the helper gone, I drop the spawn.h and sys/wait.h includes and the `environ` declaration. fcntl.h and unistd.h stay, since other code in the file may still use them and that needs a check.

The error case needs a look. The local version returned -1 ms on spawn failure. If the shared helper returns -1 seconds, multiplying gives -1000, and any code that tests `ls < 0` still works but an exact -1 check would not. I should confirm how the result is used after the loop. Any test should pin down that the helper returns a positive duration for an existing directory, that failure gives a negative sentinel, and that the printed baseline stays in milliseconds.